The launcher decides whether the native sidecar published its TCP endpoint by searching the editor environment for the text "LUMENSTACK_NATIVE_HOST_SERVICE_TCP=tcp://" anywhere in any entry. If the port wait times out but an inherited entry already holds that text, the launch goes ahead anyway. That entry may be a stale variable from the parent, or another variable whose value happens to contain the string. The editor then gets a stale or wrong endpoint. The decision should rest only on whether the wait returned an endpoint. Inherited entries should never cover for a missed publication.

Today `launchAndSupervise` moves `environments.editor` into `editorEnvironment`. If `waitForPublishedEndpoint` returns a value, it sets LUMENSTACK_NATIVE_HOST_SERVICE_TCP through `setEnvironment`. It then calls `hasPublishedEndpoint`, which runs `any_of` over the entries with a plain substring `find`. So the check looks at the merged environment, not at what the wait returned. An inherited `LUMENSTACK_NATIVE_HOST_SERVICE_TCP=tcp://127.0.0.1:9` passes it. So does `X=LUMENSTACK_NATIVE_HOST_SERVICE_TCP=tcp://...`. In both cases the wait timed out and the editor still starts. The existing test even pins the substring match as the intended behaviour.

I could tighten the search to match the variable name at the start of an entry. That would still accept a real inherited value when the wait failed, which is the actual flaw. Instead I merge setting the variable and the decision into one pure function that takes the inherited list and the wait's optional result. With no endpoint it fails with "Windows native service TCP endpoint publication timed out", whatever the list holds. With an endpoint it returns the list after `setEnvironment`. The message goes into a header constant, which `withPublishedEndpoint` fails with. The launcher then just forwards the error or takes the list.

The tests should cover several cases. An empty list with no endpoint must time out. Both the embedded-text entry and a genuine inherited variable must also time out when there is no endpoint. A fresh endpoint is appended after unrelated entries. The last case uses a lowercase `lumenstack_native_host_service_tcp=` with the bare prefix `tcp://127.0.0.1:` as the endpoint. That pins how `setEnvironment` rewrites a case-differing name in place and keeps the entry order, and that the prefix is stored as given. Since `hasPublishedEndpoint` goes away, I drop the `<algorithm>` include and add `<utility>` for `std::move`.